GBK encoding silently drops some characters today. A soft hyphen, variation selectors and other invisible characters, and a lone surrogate, produce no bytes at all, and nothing is reported. As a result, a stock code or a watch-list cell gets sent to the quote service or saved to file differing from what the window shows. Every character GBK cannot represent should instead come out as "?" and mark the result incomplete, the same way other unencodable characters already do.

At present `encode` passes the whole text to `encoder.encode` in one call and reports completeness only from `encoder.hasError()`. The converter returns no bytes for some characters, such as U+00AD and variation selectors, without raising an error. It also holds back a trailing high surrogate while it waits for a low one. A stray low surrogate probably goes missing in the same way. Because the output is one merged byte string, I can't tell where anything went missing. The converter does write "?" for characters GBK lacks, such as an emoji. The fix I want is to encode one character at a time, treating a valid surrogate pair as a single character. Any character that yields empty bytes, and any unpaired surrogate, which I won't even pass to the converter, gets a "?" and clears a local flag. Completeness then becomes that flag combined with `!encoder.hasError()`.

This costs one converter call per character, which is fine for codes and cells this short. The header comment should say that characters GBK would give no bytes also encode to "?". Tests should cover a soft hyphen, a lone low surrogate in the middle of the text and a lone high surrogate at the end, expecting "?" for each and an incomplete result. A sweep across the whole basic plane should also check that decoding the encoded text gives back the same number of characters, so that nothing vanishes.